Several switch statements in the Qt port squeeze each case and its return or action onto one line. A few long statements also run past the line width. That style does not match the rest of the codebase, and it makes diffs harder to read. Reformat them to the project's usual layout, with each case body on its own lines, and change no behaviour.

RunnerReport maps each TFormMain::Report value to a reports::ReportKind. It returns std::nullopt for anything else. Each case label and its return currently share one line. TReportF::keyPressEvent has the same one-line pattern, and there its cases also carry a break or a fallback to QDialog::keyPressEvent. A few other statements are too long or badly aligned: the selection loop in TMultFol::BtnRunClick, the pattern construction in qtFilter, and the ternary continuation in TSaveDialog::execModal. All of this reads like output from a different formatter setting. The fix is a whitespace-only reflow that puts each case body on its own indented lines and wraps the long statements. I am not going to restructure anything, for example turn the mapping into a table, because the goal is layout only.

The risk is a semantic slip during the reflow. Every case needs to keep its exact target value. The default branches must still return std::nullopt or forward the event, and no break may be lost. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree again should produce no further edits.